The translation of colour rules and the hot spot into the engine's line-scan rules exists only inside the colour memo editor. Tests and other users need those same rules without building an editor, for example to drive a bare document with a colour engine. The translation should be shareable outside the editor.

Right now the editor header declares THotSpot itself. Its private snapshotRules() walks m_rules and m_hotSpot to build a vector of linescan::Rule. It maps each key drawing type to a scan mode, stops copying key entries at the first empty BeginKey, and puts the hot spot first when it is active with a non-zero BeginChar. refreshRules() then recomputes m_snapshotSource with the same loop, so two places have to agree on which rules are enabled. I am moving THotSpot and the translation into linerules.h, which the editor header includes. A single call there will return both the rules and their source indices (-1 for the hot spot), and it takes the rules and hot spot as arguments. That lets a test helper compile rules for a plain QTextDocument with a ColorEngine, which the private member could never do.

The editor keeps m_snapshot, m_snapshotSource and the early return when the rules are unchanged. It loses the snapshotRules() declaration and definition. Separately, the connection of contentsChange to m_engine in the editor's constructor goes away. I assume the engine now follows the document itself, but I still need to confirm that in the engine. Tests should check the following. Engine colours on a bare document match the single-scan reference. The source indices line up with the rules when some rules are disabled and the hot spot is active or inactive. A key table with an empty entry stops at that entry, as it does now.